Several places in the codebase open a raw file descriptor and then close it by hand on every exit path. In create_template_file that makes failure handling awkward and easy to get wrong. The descriptor should be released automatically on every path, including when an exception is thrown. A failed close must still be reported, and a half-written template file must still be deleted.

Right now create_template_file opens the path with O_EXCL and keeps the raw int. If write_all fails, it calls ::close before the fail lambda unlinks the file and throws. On success, a non-zero ::close also goes to fail. Every path has to remember the close, and a throw from an unexpected place would leak the descriptor. Other files are moving to a shared UniqueFd from base/fd.h, so I'm using it here as well instead of keeping the raw int.

UniqueFd needs valid(), get(), reset() and a close() that returns an errno value. Letting the destructor close the descriptor isn't enough, because close can fail and that failure has to reach fail(err). Inside fail I call reset() before unlinking, so the descriptor is closed before the file is removed, just as before. After an explicit close(), a later reset() must do nothing. The EEXIST path must still return TemplateWrite::exists. Tests should cover three cases: created, exists, and a write failure that leaves no file behind.